The test helper that builds the "/tctoken" URL can only produce it on the provider's origin. The stunnel session-resumption test has to fetch the TC token from the listener whose session a PSK-less PAOS connection later resumes, so it needs a URL on that listener, with the right scheme and port.

Right now getTcTokenUrl takes the tcTokenUrl reported in the server's ready event and only replaces its query with the given options. The stunnel test sends that URL's path and query over s_client to the stunnel port, and the URL's own authority still points at the provider. That works only by accident, and nothing checks that the URL and the port actually match. I want the helper to accept a listener name, defaulting to "provider" so existing callers keep their current behaviour. For any other listener I'll rewrite the scheme ("http" for "plain", "https" otherwise) and set the port from getPort(pListener). Host and path stay as they are.

Adding the default argument, instead of a second helper, keeps a single place that knows the "/tctoken" layout. I'll document in the header which listeners serve it, namely "plain" and "stunnel".

In the stunnel test I'll pass "stunnel" and assert that url.port() equals the port given to runSClient. That pins the port handling down.